The check that sets damaged settings files aside at start-up lives inside the standalone app class, and the XML reading bounds it relies on (nesting depth, shape and element counts, the one-document test) live in the plugin's state check. The settings tests and the settings fuzzer therefore reach into the app and into the state check. Each also carries its own copy of the same attribute-escaping helper. The settings check should stand on its own with its bounds, the XML bounds should be shared, and both test programs should use one escaping helper, with no change in behaviour.

Today the settings tests call StandaloneApp::setAsideDamagedSettings, hold its result in StandaloneApp::SetAside, and size their cases from StandaloneApp::maxSettingsBytes and StandaloneApp::maxSettingsElements. They build the program's largest values with StandaloneApp::largestValueWritten. For XML itself they ask StateCheck: maxDepth for the nesting cases, shapeOf for counting elements in a written file, and holdsOneReadableDocument for the largest preset. So a test about the settings file depends on the whole app class and on the plugin-state check, although neither the app's window nor the plugin state is being tested.

The state check's source is also thinned out. The UTF-8 test, the own-children table and the related helpers leave that file and its Afx.h include gives way to XmlGuard.h. So the general XML bounds move into a guard of their own, and the settings check moves into its own unit. The tests should follow the code to where it now lives. SettingsCheck gets setAsideDamagedSettings, SetAside, the two bounds and largestValueWritten, and XmlGuard gets maxDepth, shapeOf and holdsOneReadableDocument. I keep StateCheck::maxStoredStateChars where it is, since it is about stored plugin state, not XML in general. I also keep StandaloneApp.h included: the fuzzer still takes StandaloneApp::settingsOptions, and this test file probably still uses the app for other parts, which needs a look.

A shim that forwards the old StandaloneApp names to the new unit would keep the tests unchanged. But it would keep them tied to the app, which is what I want to end, and it would leave two names for one bound. Renaming the call sites directly is mechanical, and the compiler catches any that I miss.

The escaping helper is a separate, smaller duplication. The test file and the fuzzer each define escaped with the same four replacements, for ampersand, quote, less-than and greater-than, written character by character because JUCE's replace is quadratic in its matches. The two copies list the cases in a different order, but they give the same output. I move one copy into a shared test-support header and bring it into each file with a using-declaration for testsupport::escaped, so the call sites stay as they are. Ampersand must still be replaced with its entity and not scanned again, which a single pass over the input guarantees.

Edge cases mostly concern the bounds keeping their values. The tests that probe the largest file that still passes, the one-byte-over file, maxSettingsElements values, and a nesting level of maxDepth minus 1 against maxDepth minus 2 all depend on the numbers staying the same across the move. If the new unit got a different constant by accident, those tests would move with it and could still pass. So I check that the values are carried over unchanged rather than redefined. The fuzzer's paddedSize and paddedFile use the same two bounds and get the same rename, and so does its use of largestValueWritten in runShell.

No new test is needed. The existing tests already pin down the behaviour: healthy or missing files are left alone, damaged ones are set aside, earlier copies are kept, files that must not be opened are moved aside unopened, and the program's own largest values fit within three quarters of the byte bound and under a sixteenth of the element bound. They should pass unchanged under the new names. The StateCheck tests likewise only switch to XmlGuard for depth, attributes, shape and the readable-XML check.